Simulated cameras forget everything when the program exits. A firmware update, a USB mode switch or files copied to the SD card are lost on the next run, and every camera comes back with whatever the scenario says. That makes it impossible to test flows that span restarts, such as checking after a relaunch that an update really stuck. We want an optional state folder, set through KESTRO_DEVSIM_STATE. When it is set, each camera's firmware version, USB mode and SD card free space should survive across runs and be restored on start.

Today a SimCamera holds its state only in `current`. The simulator's folder for camera files is a mkdtemp folder that close() removes. The simulator side now takes a state folder and only removes the folder when it is not keeping state. In this file, the SimCamera constructor has to accept a CameraMemory and store it. Every place that changes a value worth keeping must then hand `current` to memory.keep(). Those places are applySettings, install, the USB mode toggle in cameraSetUSBModeR, and the sdFree update in copyToSd.

In install, the simulated-fault branch currently returns early, so nothing after it runs. Rather than call keep() in both branches, I turn the early return into an if/else and call keep() once at the end. A "did not take" fault still records the unchanged state, which is harmless and keeps the two paths alike. Each keep() call has to happen while `mutex` is held, the same as the mutation, so a concurrent state() read and the saved copy agree. copyToSd already sits inside a lock_guard block, so keep() goes there. I should confirm the same holds around install and the mode switch. I keep things simple by keeping the whole CameraState rather than picking out fields. The memory object decides which fields it saves: the header says version, USB mode and SD free space.

Edge cases to cover:
- A camera with no state folder probably gets a memory that does nothing, so keep() must be cheap and must not fail.
- keep() runs under the camera mutex, so any file write it does should be brief and must not call back into the simulator.

A test should check two things. First, after an install, a mode switch and an SD copy under a state folder, a fresh Simulator over the same folder starts the camera with those values. Second, a simulated install fault leaves the old version persisted.